Some launchers start the program with its standard input closed. The first file the program then opens gets descriptor 0, and file handling appears to treat that file as unusable. Reading a file, opening it in place and writing it should behave exactly as for any other descriptor. Reading the last date of a score file should work too, so that user files still load and save under such launchers.

The file helpers in SafeFile (Read, OpenInPlace, Write) and ScoreFile::LastDate are probably mishandling a descriptor of 0. A likely cause is a check such as "descriptor > 0", or a 0 result taken as "no handle", where the test should be against a negative value. That check still needs a look in each place that opens a file or wraps a raw descriptor in a QFile. The fix is to treat 0 as a valid handle wherever a descriptor is checked. I prefer this to reserving descriptor 0 at startup, for example by reopening stdin to a null device. That would only hide the bug in code paths that run before the reservation, or in other programs that use these helpers.

The test has to create the real situation. It saves standard input with dup, closes 0 and runs Read, OpenInPlace and Write on an existing file. It then restores 0 with dup2 before making any assertion, so the test framework and later tests see a normal stdin. It should check that the in-place handle really was 0. Otherwise the test would pass without covering the case. It should also check that the content read back is correct and that the written content persists. Write probably opens a temporary file, which would be the one to receive 0. The score-file test needs the same closed-stdin step around its call to LastDate.